A split raw image is sometimes not recognised as part of a set. Opening a later piece whose direct numbered neighbours are both missing returns nothing, even when the set's first piece is on disk. Any piece of a split set should be recognised as long as the first piece exists. A lone unnumbered file such as "disk.raw" should still not be treated as a set.

In splitRawSegments, a path counts as a piece of a set only when a numbered neighbour exists: the file at self - 1 (if self > 0) or the file at self + 1 (if self + 1 < s.limit()). If the user points at a piece that is cut off from its direct neighbours, for example the last piece with a missing piece just before it, the check fails and the function returns an empty list. The first piece, s.first, is not looked at unless it is self - 1 or self + 1, even though the gathering loop that follows begins at s.first. The fix is to also accept the path when s.first is a different index from self and that file is a regular file. To keep the three checks uniform and bounds-safe, I'll use a small exists(k) lambda that checks 0 ≤ k < s.limit() before calling fs::is_regular_file on s.name(k).

The condition self != s.first matters. Without it, a lone first piece would count as its own partner, and single files like "disk.raw" would be treated as sets. I'll also wrap the long digits condition in schemeOf across two lines; its logic stays the same. Tests should cover three cases. First, a piece whose neighbours are missing but whose first piece exists should now be recognised. Second, a lone first-scheme file should still give an empty result. Third, ordinary adjacent pieces should behave as before.